The planner has no way to share a talent build as text. Users want to copy the board's build as a short code and paste one back in. When a pasted code was made on trees that have since changed, the planner should report, in the user's language, which ranks it had to adjust and why. The new interface texts need English defaults that can be translated.

MoreStrings keeps a table of known texts as key and English pairs, indexed by the More enum. It seeds every entry from that table, and englishOf reads from it too. I need six new entries: labels for the copy and paste buttons, a header line for the report, and one line for each reason a rank can change (above the new maximum, no talent left in the slot, requirements no longer met). The report lines show "from → to", and that arrow is not Latin-1. Both places that convert the table read it with fromLatin1, which would garble the arrow, so both switch to fromUtf8. That is safe for the existing ASCII entries. I write the arrow as the \u2192 escape so the source stays ASCII, and I rely on the compiler's execution charset being UTF-8.

The More enum needs matching members in the same order, since the table is indexed by position and sized by More::Count. The %1, %2 and %3 placeholders must line up with the arg calls in the report code. ChangeMaximum uses %3 twice, which QString::arg supports. A test should check that englishOf returns the arrow intact and that the new keys load from a language file.